Several spots in the notebook kernel code no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and some one-line if/else bodies sit on the same line as their condition. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would fail. I want these files to pass the formatter cleanly, with no change in behaviour.

In the POSIX kernel code, the range-for in PosixSpawner::Spawn that sets O_NONBLOCK on the four pipe ends goes past the column limit, and the make_shared<PosixKernel> call is wrapped differently from what the formatter wants. StartReaders has a detached thread lambda wrapped in a way the formatter would not produce, and its KernelReader construction is wrapped differently from what the formatter wants. The related output file has the same kind of drift. Its <cstdint> include sits ahead of <algorithm>. KernelSetupInput puts its if/else bodies on the condition lines, and one long condition in LineSplitter::Append keeps its body on the same line. Nothing here is wrong at run time. The code simply isn't what the formatter emits.

I will reflow these by hand to match the formatter's output rather than touching the config, since the config is presumably what everyone already uses. Every edit must be whitespace, line breaks, or include order and nothing else. Tokens, argument order, the std::exchange calls on out_fd_, err_fd_ and end_fd_, the move of after_ready_ into the lambda, and the UTF-8 continuation-byte check all stay identical. The one semantic risk is the unbraced for and if bodies. Splitting them across lines must keep each body as a single statement, and it does. Other files may have the same drift and still need a look. No new test is needed: the existing kernel and line-splitter tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.